The dynamics panels draw some controls with the wrong frame. Their knobs need a frame one row shorter above than the shared effect knob style, and some of their LEDs, switches and amount knobs need a small frame one row longer below. The styles the header offers today don't fit either case.

Controls are also moving to a shared factory that builds each one from its layout row. That factory can't reach a panel's images or learn which skin backgrounds key its rows.

Finally, every panel frees its control slots by hand, one at a time. The teardown should be short and uniform.

The header offers three effect styles. kFxKnobStyle is {1, -1, 4, 3, -4, -4, 3, 2}. kFxAmtKnobStyle and kFxLedStyle share {1, -1, 3, 3, -2, -2, 1, 0}. The dynamics panels need one value different from each. Their knob frame is kFxKnobStyle with -3 in the sixth field. Their small frame is the LED/amount frame with 1 in the last field. I'll give each its own named constant next to the others, with a comment saying what it is for. Editing the shared constants would move every other panel's controls.

The factory is a free function that takes the layer and the layout row. Bitmap is protected on the layer today, so the factory can't fetch a control's image from outside it. I'll make Bitmap public and keep its contract that it returns the process's image of an id, or null.

The first of the panel's six skin backgrounds is the key of its layout rows. The row panels already set m_nFirstBackground from their table. A read-only accessor lets code outside the layer find the right rows without the field itself becoming public. A setter is not needed.

For teardown, I'll add small templates. One resets a single unique_ptr slot, and an overload resets every slot in a fixed array. A variadic helper folds over any mix of the two, so a panel's OnDestroy can free all its slots in one call. Resetting an empty slot does nothing, so panels whose OnCreate failed partway free cleanly. The array overload uses size_t, which needs <cstddef>. The fold expression needs C++17, which I should confirm the build uses.

Elsewhere, the row panels' own factory helpers and failure tables can go, since the factory replaces them. The common layer's hard-coded parameter mapping becomes a lookup on its rows. Each panel's destructor and OnDestroy should switch to the free-all helper. The dynamics panels should pick the new styles where their rows call for them.

Tests should check four things. The two new styles hold exactly the values above. Freeing a mix of single slots and arrays leaves every one empty, including slots that were already empty. Bitmap returns null for an id the process has no image for. The accessor returns the table's first background.